The administrator screen's serial number field is read-only, yet it still shows a clear button whenever it has text. Tapping that button would empty a number the technician cannot type back in. A read-only field should offer no clear button. Editable fields, such as the calibration date, should keep theirs.

Today UpdateClearButton shows m_clearButton whenever the text is non-empty, and nothing else decides it. So a read-only ClearButtonLineEdit still shows the button. I could hide it from the admin screen's code, but that fixes one caller and leaves the same trap for any other read-only use. Making the line edit itself respect isReadOnly() is the more general fix. The button then shows only for non-empty text in an editable field.

Readiness can change after construction. The serial field probably gets setReadOnly after the text is already set. Hooking only text changes would miss that, so changeEvent also needs to react to QEvent::ReadOnlyChange by calling UpdateClearButton(text()). The existing font and style handling in changeEvent stays as it is. A test should check three things. The serial edit is read-only and its one QToolButton child is hidden. The calibration date's button is visible. A click where the button sits leaves the number unchanged and Save still enabled.